The float round-trip test checks that each repr has as few significant digits as the shortest text that reads back to the same double, but the digit counting is tangled inline logic that is hard to trust. Trailing zeros are dropped only when the repr is integral and ends in ".0"; in every other form they count as significant. An all-zero repr comes out as zero digits. The check should count significant digits one consistent way for every repr shape, and should always make its comparison instead of relying on a search loop to reach it.

Right now, for each random bit pattern, the test runs precisions 1 through 17 with "%.*e" and strtod until one reads back to d, and only inside that branch counts the digits of repr. The count skips non-digits and leading zeros and stops at 'e'. It counts trailing zeros, except in one special path: when repr has no 'e' and ends in ".0", it strips the ".0", pops trailing zeros from what remains and counts again. So the rule for what is significant depends on the shape of repr. An integral value like "1000000000000000.0" is handled, but trailing zeros in any other form are still counted. For "0.0" the special path strips everything and gives 0, which can never equal a precision of at least 1. The comparison also happens only if the loop hits a precision, so a fall-through would check nothing without anyone noticing.

I plan to split this into two small helpers beside CheckingHandler and reduce the loop body to a single CHECK that compares them. significant_digits takes the text before any 'e', so exponent digits never count, keeps only the digit characters, and measures from the first nonzero digit to the last one. Signs, the decimal point and the ".0" suffix then need no special cases. If no nonzero digit exists it returns 1, so zero counts as one digit. shortest_digits tries precisions 1 through 16 and returns 17 when none of them round-trips. Seventeen digits always identify a double, so skipping that final snprintf is fine, and the function always returns a value. I prefer this to patching the existing special case a second time. One uniform definition is easier to check by eye than a set of shape-dependent branches.

Edge cases: a negative repr works because '-' is dropped along with the other non-digits. Exponent forms like "1.2345678901234568e+17" count only the mantissa, and find returning npos makes substr keep the whole string when there is no exponent. Interior zeros are still counted, which is correct. The NaN and infinity cases are checked earlier in the same test. Whether the random loop skips non-finite values before this point probably needs a look, but that is not new to this change.

The test should still require v.is_float() and equal bits after parsing. It should then assert that the significant-digit count of repr equals the shortest round-trip precision for every sample, including integral and exponent-form reprs, with no branch where the check is silently skipped. I will also update the comment to say the repr has no more digits than the shortest round-tripping text.